When a Java runtime's jvm.dll is present but fails to load, the launcher's diagnostic log only shows the attempt. It never says why. The log should give a one-line reason so users can tell a broken or foreign runtime from a missing one. Typical reasons are a wrong architecture, a missing dependency or the system's own message. An absent file should still log nothing extra.

Today `loadWithRuntimeFolder` returns a bare null HMODULE, and `Library::loadJvm` turns that into `std::nullopt`. Nothing survives of why LoadLibraryExW failed. The error code from GetLastError is the key piece, so I capture it right after each failure point: the full-path resolution and both LoadLibraryExW paths. I capture it before SetDllDirectoryW or removeDllDirectory can overwrite it, and pass it out through a `DWORD&` parameter. A separate declared helper, `libraryLoadFailure(path, error)`, turns that code into text. It reads the PE header to name a foreign architecture, which is clearer than the system's generic message. It maps ERROR_MOD_NOT_FOUND to a missing dependency, and otherwise uses FormatMessage. It returns empty when no file exists.

The empty result for an absent file matters. Most runtimes ship only one of the client or server libraries, so a missing one must not clutter the log. `loadJvm` gains an optional `whyNot` out-parameter. The POSIX side does the same with dlerror. The loader logs "Unable to load jvm.dll." plus the reason and then still tries the server library. Tests should cover a foreign-architecture file, text and empty files, and a missing dependency on Windows. That last case must run before any test loads the dependency DLL.